Some lines in the HTTP transfer code are wrapped more narrowly than the project's current formatting style. The body-too-large error message and the receiveBody signature should be laid out as the formatter now expects, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In HttpTransfer::finish, the early return for bodyTooLarge_ builds "The answer is longer than " + std::to_string(largestBody) + " bytes." across two lines. The static receiveBody callback also has its parameter list split, with void* self on a second line. Both fit on one line under what is probably the project's wider column limit, and the formatter would join them. Neighbouring test and header files are being rewrapped the same way, so this is one consistent formatting pass, apart from the test file's switch to mv::updateServer. I am not touching logic, only line breaks.

I am leaving the message text, the bodyTooLarge_ check and the size * count accounting against largestBody exactly as they are. No new test is needed. The existing outcome tests already match the substring "longer than 65536 bytes" for bodies over the limit, and they should pass without any edits. That checks only that the message still contains "longer than 65536 bytes" after the rewrap, not the whole text.